Loading large models and computing smoothing spends time and memory pre-touching vector capacity that may never be used. The MQO reserves come from worst-case line-length estimates, so far more is made resident than needed. Loads and smoothing should commit only memory they actually fill.

Today, after each `reserve`, the code calls `PrefaultSpare` to touch the spare capacity up front. In the MQO vertex and face chunks, the reserve is `size() + Hint(hint, 6)` or `Hint(hint, 11)`, which sizes for the shortest possible line. The real element count is usually much lower, so prefaulting commits pages that are never written. In `ComputeSmoothing`, `normals`, `vertexFacePool` and `cornerFacePool` go through reserve, prefault, then `resize`. The resize already value-initialises every element, so that memory gets touched twice. I'll drop prefaulting everywhere. For the exact-size buffers I'll use a sized constructor or `assign(total, 0)`, which replaces the old contents just as clear plus resize did. The `shareWhole` copy into `cornerFacePool` still sees a buffer of the right length.

I considered keeping the helper only where the size is exact. But the zero fill already touches those pages, so it would add nothing. The same removal is needed in the other loader that reserves `model.faces`, along with its include. After that, the prefault header is probably unused and should be checked for deletion. Tests should confirm that loaded vertex and face counts and contents are unchanged. They should also confirm that smoothing output and pool sizes match `total` and `cornerTotal`, including the `shareWhole` path.